When a page contains a block reference, the block's page is drawn inside the referencing frame. Today its contents spill out over the rest of the page, so a block larger than its frame paints outside it. Block contents should stay clipped to their frame.

In CREPage::draw, after the grid, I enable antialiasing and then call setClipRect with the page rectangle (0, 0, width, height) before drawing each item. setClipRect defaults to Qt::ReplaceClip. A block frame probably draws its referenced CREPage through this same function, after setting a clip for the frame. That clip then gets thrown away and replaced by the block page's own full rectangle. For a 200×100 block placed in a 50×50 frame, the whole 200×100 fill lands on the host page.

The fix is to pass Qt::IntersectClip. At the top level there is no clip yet, so, as I understand it, intersecting with an empty clip just sets the page rectangle and top-level behaviour stays the same. I want to confirm that against Qt. Nested blocks keep narrowing correctly. I need to check that the block frame really sets its clip and translates before it calls draw, and restores the painter afterwards, so the clip doesn't leak to sibling frames. The test should render a 200×100 red block inside a 50×50 reference. It should check that the red pixel count is at most 50×50 but still substantial, that the page-number label picks up stripPageNumber, and that imageNumber −1 draws nothing.